When I give the search command a folder password that is wrong, or give one for an entry that is not a locked folder, the tool quietly treats it as no password and leaves entries out. It should say the folder ID is not locked or the password is wrong, and stop.

FolderPasswords keeps the given ID-to-password pairs in given_. closedOver only asks whether an entry lies under a lock whose password was not given rightly. Nothing checks the given pairs on their own, so a mistyped password looks the same as leaving it out. The old test case with "芝" for the vault even treated that silence as the expected output. I mean to check every pair before any query runs. For each key I call store::lockedFoldersOver(db, key, true) and accept the pair only if the first result is that same folder and 文件夹密码核对 matches the stored value against the given one. I record the verdict in opens_, which the later lookups probably reuse, and I collect the wrong IDs sorted so the message is stable.

search calls this check up front. It reports the first wrong ID with "密码不对" and returns 1, or returns 2 on dao::EngineError. The test moves the "芝" case out of the good cases. It checks exit code 1, empty stdout and that message, both for a wrong vault password and for a password given to the unlocked folder open.